With a scan rate set, the simulated scanner always delivers the first chunk of a page at once and paces only the rest. I want to choose how many bytes are ready immediately, including zero, so that a client can be tested against a device where every byte, and every chunk's size line, waits for the scan head.

Today send_page builds its ScanPace from the rate and a start size. On the normal path that start size is always the encoded size of the first chunk of the page data, found by chunking data.substr(0, min(chunk_size, data.size())). The kSlowPage hostile mode uses its own rate and start, kSlowPageRate and kSlowPageStart. So with --scan-rate the first chunk always arrives without delay, and nothing can be configured to be ready at once besides that.

I'll add a head_start setting to Config. It defaults to -1, which means "the first chunk" and keeps today's behaviour. A value of zero or more is the byte count handed to ScanPace as-is. The slow-page hostile mode should keep overriding both values. The option parser rejects negative input, and the help text needs a line for the option. The ScanRate test should run with -1 and with 0 and expect the minimum time to be the body size minus chunk_size in the first case and the full body size in the second, stopping the server between runs. The options test should check that --head-start 0 sets the field.